Every item that passes through the pipeline gets freshly allocated buffers, and they are thrown away afterwards. Large vectors are reallocated again and again. I want spent buffers kept, with a bounded number held, and handed back with their memory intact so allocation stops dominating.

Today nothing keeps a finished buffer. Each stage probably builds a new vector and lets the old one die, so its capacity is lost every time. I want a small container templated on the item type, built with a maximum count. Give stores a buffer by move, and anything past the limit is simply dropped, so memory stays bounded. Take returns a stored buffer, or a default-constructed item when none is left. That way callers never have to branch, and they just resize. I return the most recently given buffer first, since it is likely still warm in cache. An unbounded pool or per-call reserve hints would not cap memory.

The test pins this down. A fresh recycler's Take is empty. With a limit of two, the third Give is dropped. The first Take yields b's size and the same data pointer, which proves the memory moved rather than being copied. Next comes a, then an empty item. Whether pipeline stages should use it still needs a look.